Tables with an IVF index are meant to keep each row in the list of its nearest centroid, so that a search can scan only the lists near the query. Today the insert path ignores the index. A new row lands in the newest chunk of its partition no matter where its vector falls, so chunks mix lists and a probed search either misses rows or has to scan everything. Inserts should place each row in a chunk of its own list, and rows inserted before the first build should remain visible. Writes must also reject any value given for the hidden "probes" column, just as they already reject "k".

At present `jix0Update_Insert` validates the hidden columns, allocates a rowid, and then calls `jix0Update_InsertNextAvailableStep`. That step asks `jix0_get_latest_chunk_rowid` for the newest chunk of the row's partition, takes a free slot in it from the validity bitmap, and otherwise creates a new chunk through `jix0_new_chunk`. Partition values are the only thing that decides the chunk. Once a table has an IVF index, chunks also belong to a list, and the search scans "list IS NULL OR list IN (...)". A row placed in a chunk of the wrong list is therefore invisible to probes that skip that list. This breaks the invariant that the build sets up.

To fix it, I compute the row's list before choosing its chunk and pass it down. In the insert I start from `JIX0_NO_LIST`. When `jix0_has_ivf(p)` holds, I call `jix0_ivf_assign` on `state.vectors[p->ivfVectorIdx]` and return its error code if it fails. Before the first build there are no centroids, so I expect the list to stay at no list. Those rows then sit in chunks with a NULL list, which the search always scans, so they remain visible. Assignment runs before the rowid step. That way a failed assignment happens before anything is allocated, although SQLite's rollback would cover a later failure as well.

`InsertNextAvailableStep` gains a `list` parameter and forwards it to both `jix0_get_latest_chunk_rowid` and `jix0_new_chunk`. In the storage code the list is bound only when the table has IVF and the list is not `JIX0_NO_LIST`. An unbound parameter binds as NULL, so a no-list insert looks up and creates chunks with a NULL list. The latest-chunk SQL and the insert-chunk SQL probably need an extra list parameter for IVF tables, and I still need to check `jix0_sql_latest_chunk` and `jix0_sql_insert_chunk`. One alternative is to leave inserts unindexed and rely on the next build-index to sort them. That would be wrong, because between builds probed searches would silently lose rows placed in a list chunk they don't scan.

The table now has a hidden `probes` column alongside `k`. An INSERT or UPDATE must not store a value there, so `check_hidden_columns` rejects a non-NULL value with a message modelled on the one for "k". `jix0_column_probes_idx` is negative on tables without the column, so I guard on `probes >= 0` before reading argv.

Tests should cover several cases. Inserting into an IVF table before any build should leave rows findable with any probes value. After a build, inserted rows should land in chunks whose list matches their nearest centroid, and a search with probes=1 near that centroid should find them. A full chunk should roll over to a new chunk of the same list and partition, not borrow another list's chunk. Supplying "probes" in an INSERT should fail with the new message, and non-IVF tables should behave as before.